If a profile or other folder is deleted outside the program while its property window is open, refreshing the explorer, or starting a new profile, requeries the collection. That destroys the object the window still refers to. Such windows should close on their own before the object goes away, so that no window is left pointing at a destroyed object.

Today Populate's collect lambda calls collection.Requery() straight away. NewProfile walks ProfileTemplates(*logger), which, as its comment says, requeries the profiles. When a folder has vanished from disk, the requery drops its object. A PropertyWindow opened on that object stays open and keeps a dangling pointer. DiscardWindowsUnder only helps when the program itself deletes a directory, so external removal is not covered. Neither is the requery in NewProfile.

I'll add a static helper, DiscardWindowsOfVanished, and call it right before each requery. It asks PropertyWindow::DiscardIf to close every window whose object is a KDirObject whose Directory() no longer exists according to QFileInfo::exists. Going by object type keeps it generic: objects that are not directory objects are never touched. Checking existence at requery time matches exactly what the requery will drop. It probably discards without storing, like DiscardWindowsUnder, because there is nowhere left to write. The test should open Autumn's properties, remove the folder with fs::remove_all, select Roof, refresh, and wait until the QPointer to the window is null.